The RtAudio wave backend gives its file-local helpers very generic names (ApiOf, Registry, Devices, HeaderRing, Compiled, MakeAudio, DevicesOf). These can clash with other backends' helpers when the sources are built together. Every helper should carry a backend-specific name. The device-name cutting test should keep checking the same bytes while the code around it is tidied.

The RtAudio backend defines its helpers at file scope with names any other audio backend could also use: a struct ApiOf with its kApis table, Compiled, MakeAudio, DevicesOf, the HeaderRing class, and Registry with Devices(). If another backend's source ends up in the same translation unit or namespace, these collide, probably as redefinitions. So I give each one an RtAudio prefix (an Rt prefix for HeaderRing) and update every caller: RtAudioStream's open path and the ring_ members of RtAudioWaveOut and RtAudioWaveIn. Behaviour stays the same. The other backends probably still need a look for the same generic names.

In the test for AreCutTo32BytesNeverInsideACharacter, I build the umlaut string by starting from 31 'a' bytes and appending. I keep "\xC3\xBC" and "b" as adjacent separate literals. Merging them into "\xC3\xBCb" would make the hex escape swallow the 'b', because b is a hex digit. The test must still pin down that the 32nd byte starts the two-byte ü, and that cutting to 32 returns exactly the 31 'a' bytes and never half a character.